Every module function defined at boot with `name: func [spec] [body]` deep-copies its body block when the function is made. For module code that comes from the boot image and runs only once, nothing else can ever reach that body. The copy therefore only costs startup time and memory. We want such bodies used as they are whenever a deep copy would produce the same cells. Ordinary `func` calls must keep their current behaviour: binding must never reach a block the caller can still see.

Right now `init_context` clamps the body index and always calls `block::copy_part` with parens included, so that binding never touches the original. For boot-image module code that copy is wasted. The body series is reached only by the single `func` call that evaluates it, and the lexer shares no series. The module runner will mark those bodies with a SOLE series flag before evaluation and clear any marks left afterwards. In this file I only need to honour the mark. `copy_series` must also not carry the flag over to copies, or a copied block would claim to be sole.

I don't want to skip the copy blindly, because a deep copy changes some things. Nested block-like cells get reset to index 0 with a clear third word, and a hash! comes out as a block. So `copy_would_match` walks the cells and returns true only if every nested any-block is already at index 0, has `w3 == 0`, is not a hash, and matches recursively. I cap the recursion at depth 32; anything deeper just gets copied. `take_sole_body` accepts only a plain block at index 0 that carries the flag. It clears the flag before checking, so the body can be taken at most once even if the match check fails. If everything passes, it hands back the same series as the body.

I considered marking bodies in the lexer or keeping a set of exempt series, but a per-series flag that is consumed on use is simpler. It also can't leak to user code. Tests should check three things. A boot-module function's body is the same series after definition. A body with a nested hash!, or with a nested block at a nonzero index, still gets copied. A user-level `func` still copies, so rebinding doesn't change the caller's block.